Parameter and local variable names in this header don't follow the project's naming convention. They are lowercase (direction, push, walk, letter), while the rest of the codebase is moving to capitalised names for parameters and locals. The helpers that map steps to solution letters and back should read consistently with the other sources, and their behaviour must not change at all.

The header has three small constexpr helpers. MoveLetter looks up the lowercase walk letter in WalkLetters and shifts it to upper case when the step pushes a box. DirectionOfLetter loops d from drUp to drLeft and returns the first direction whose walk or push letter matches, or drNone otherwise. IsPushLetter tests whether a letter is between 'A' and 'Z'. All their parameters and locals are lowercase. The same convention pass is touching other sources, such as the puzzle parser, the collection-file tests and the replay benchmark, so I'm renaming these to Direction, Push, Walk and Letter. I'm keeping the loop counter d short, as the other files keep x, y, c and n.

This is a pure rename. Parameter names don't affect callers in C++, and callers such as LoadMoves pass arguments positionally. A local named Direction next to the type TDirection doesn't clash, and none of these names shadows anything at file scope here, though a quick compile would confirm that. I'm not restructuring the lookup or replacing the loop, because that would mix behaviour with style. No new test is needed. The existing tests and the replay of stored solutions should pass unchanged, which confirms the letters still round-trip.